When a learned MIDI controller or host automation changes "Wave 1", "Wave 2", "Range" or "Balance" on the wave ROM effect, the new blend is computed on the audio thread. That thread takes the lock guarding the shared wave tables, and it blocks whenever another instance is rebuilding those tables for a different sample rate. A rebuild takes tens of milliseconds, which is enough to cause dropouts. An audio-thread parameter change should never wait for that lock. Until the lock is free, the previous blend should keep playing. After that, the new waves should be heard without any further parameter change.

Today postprocessParaChange hands the set's parameters to calcCurrentWaveform. That function calls sSharedLock.getPermission() before it reads the shared tables whole, so that a rebuild by another instance cannot give it half-built zones. getPermission waits. On a UI thread the wait is fine, but the same path runs when a controller or automation changes a wave on the audio thread. That thread then stalls for as long as another instance's rebuild holds the lock. The doc comment on getWaveform calls it audio-safe, but the change path that feeds it is not.

The fix is to decide per thread. calcCurrentWaveform asks AudioThreadMark_c::isCurrent(). If it is on the audio thread it uses getPermissionNow; otherwise it keeps the waiting getPermission. If the try fails, I keep the old zone tables untouched, which keeps the previous blend playing, and set a per-instrument atomic flag, blendPending. A successful blend clears the flag. The blend has to be retried later. getWaveform already runs on the audio thread for every lookup, so it checks the flag and re-blends from the current parameters. I pull that parameter-reading part out of postprocessParaChange into blendFromParameters so both paths share it. A public finishBlends lets non-audio code settle any pending blends, and there it waits for the lock. I could have queued the change or spun briefly instead, but the stale blend is audible for only a few lookups, and a flag avoids any allocation.

Edge cases: the flag array has to be allocated and cleared in the constructor next to octave. The retry inside getWaveform runs on the audio thread too, so if the lock is still held it only tries again and leaves the flag set. A blend from a non-audio thread blocks exactly as before. The header comment should describe the threading, and the getWaveform comment should now say "no allocation, and a pending blend only tries the shared lock" instead of "no lock".

The test should hold the shared lock through a subclass that exposes sSharedLock. It then changes Wave1 to Sawtooth from a thread carrying the audio mark. The test checks that the call returns while the lock is still held, by polling a flag rather than timing it, and that the blended table is unchanged. After the lock is released, a getWaveform on a marked thread should leave the table equal to the shared Sawtooth table at Balance 0.